Several declarations in the preferences header have continuation lines that no longer line up with the opening parenthesis. Some signatures also run past the column limit the rest of the code keeps. This looks like what is left when `[[nodiscard]]` is put in front of a declaration and its remaining lines are not re-indented. The header should match the project's formatting style, as other headers and sources are being brought into line too. Stray alignment makes reviews noisy, and the next formatter pass would churn these lines anyway. Behaviour must not change.

Right now the continuation lines of `CFPreferencesCopyValue` and `CFPreferencesSetValue` are indented as if `[[nodiscard]]` were not there. They sit well left of the opening parenthesis. `CFPreferencesSynchronize` is on a single line that runs past the width the formatter seems to enforce elsewhere. `PreferencesFile` mixes an overlong first line with a misaligned second one. The cause is probably that the attribute was prefixed to existing declarations and the wrapped lines were left as they were. The same pattern shows up in the credential headers, the shared-credential header and the print session header, so I am reformatting all of them together.

The fix is purely whitespace. I wrap each signature at the column limit and align the parameters under the first one after the parenthesis. I keep parameter order, names, types, `[[nodiscard]]` and the comments exactly as they are. I could drop the attribute onto its own line to shorten things, but the rest of the codebase keeps it inline. I follow that convention, so the formatter's output stays stable. Where the first parameter line would overflow, I move the later parameters down, as with `PreferencesFile` and `CFPreferencesSynchronize`.

Nothing semantic should move, and `CFPreferencesCopyValue` needs only its one continuation line re-indented. There is no new behaviour to pin down, so the check is that the project still builds and the existing preference tests pass unchanged. A format-check run over the header should report no further edits. It is also worth confirming that the formatter's configuration reproduces this layout exactly, so later runs do not undo it.